The report engine can print text, sums, lines and rectangles, but it cannot print a QR code. The overdue notice and the counter's PIX flow need one: a scannable code of each client's amount due, worked out from the group's total at print time. The code has to come out as real squares that a phone or scanner can decode. It must appear in the PDF only and stay out of the CSV and other row exports, where it would be noise. We also need a test that proves both points by actually scanning the rendered page.

Today an Item is text, a field, a row count, a sum, a line or a rect. A sum can only print a prefix plus a masked number. Nothing can turn a row's value, or a footer's running total, into an encoded picture. A PIX payload depends on the group's total and on the client's row, so a QR item alone is not enough. The sum machinery has to be able to hand its total and row to a caller-supplied function that builds the text. That makes the encoder, a QR item kind, a per-row constructor and a sum-driven constructor all part of one piece of work. The new engine header probably exposes qrEncode and QrMatrix so they can be checked directly.

In the engine test I'll stretch the listing's detail and group-footer bands to 32 so a 30 mm and a 25 mm code fit. The detail code encodes field "n". The footer code formats "SOMA %1" from the sum of "v". I'll export the same rows to PDF and CSV. The PDF must decode to exactly one page holding three codes: the two row texts and "SOMA 3.75". Sorting the decoded list keeps the test independent of scan order. The CSV must not contain "SOMA", which pins down that QR items are not row cells.

Scanning relies on external tools, pdftoppm, zbarimg and pdftotext. They may be missing, so the test skips rather than fails; a shared helper in the test support code checks for them. A decode-only test could pass even with a slightly wrong matrix that zbar happens to tolerate. So I'll also encode a PIX-like string and check that its size is at least 21, the smallest QR version. I'll also check the finder corner: dark at (0,0) and (6,6), light at (7,7), the separator.